Start-up is slow because it reads thousands of mod definitions, and reading each one costs more than it needs to. Every mod builds its transfer lists and user profiles as several separate heap objects. Every token read from the definition file is copied into a fresh string. Every transfer line becomes a full transfer object straight away, even though only an apply, a preview or a check ever looks at a mod's transfers. Loading should do less work per mod so that start-up gets faster. What users see must not change: the same names, descriptions and transfers, with lines whose paths could harm the game folder still silently left out.

Today `Modi`'s constructor makes four separate `make_shared` calls, one for each of the three `Transfers` lists and one for the `UserProfiles`. With thousands of mods that is four allocations and four control blocks per mod. I plan to put the four lists in one private struct, allocate it once, and hand out aliasing `shared_ptr`s to its members. The member types and their shared ownership stay as they are, so no caller has to change. Any one of the pointers keeps the whole block alive, which is fine because the lists belong together.

Reading is the other cost. `ReadTransfersFromFile` calls `File.Read()` twice per line, copying each token into a `std::string`. It then builds a full transfer with `Add`, and if the result is `Invalid()` it removes it again. The reader now has `ReadToken()`, which returns a view into the open file's text. `Transfers` can take a raw line through `AddLine` and only turn lines into transfers when the list is first looked at, dropping invalid ones at that point. That keeps the silent drop but moves it to first use, and I want the comment to say so.

The views stay valid only until the file is closed or set up again, so `AddLine` has to copy both paths at once, and I should check that it does. The description branch also stops going through a temporary vector and `ReadKeys`. It appends each token directly and puts `Useful::CrLf` between lines. I still need to confirm that this gives exactly what `AppendLine` produced, and that it stops on the same end markers that `ReadKeys` did. `endOfFile` in `ReadTransfersFromFile` becomes a const reference, so I also need to check that `CommentChar()` returns a reference that outlives the loop.

Tests should pin down three things. A mod's description text must be identical to before. A transfer list must keep its lines in file order. A line with a harmful path must be absent from `Count()` and from iteration, even though it was read.